The direct reader of program documents, the one that avoids building a JSON tree, should read documents whose string values contain backslash escapes such as \\ and \". Those escapes are common in real data, for example in a statement's url, and the reader must still find where each string ends and return exactly the text the tree read returns. A string whose closing quote is escaped has no end and must not read as valid. The direct and tree reads must keep agreeing on every document.

`ProgramJsonReader::read` returns an optional program, and `read(data)` is checked against `treeRead(data)` across a set of altered documents. Those documents already cover separators inside a string, but none cover a string that contains an escaped backslash. That gap matters most where a backslash sits just before a quote. A scanner that treats a quote as escaped whenever the byte before it is a backslash gets "\\" wrong: that string really ends at the quote. It also gets "\"\\\"\\\\" wrong, where escapes come one after another. It probably has to track whether the backslash count is odd or even, or decode each escape as it goes. I still need to check how the reader handles escapes today and whether it simply gives up on them.

I first add three documents to the tree-agreement test: an escaped backslash just before the closing quote, several escapes in a row followed by another member, and "x\" with no real end. The last one has to be rejected, or at least agree with the tree read, and the reader must not run past the end of the string. These only show that the two reads agree. They do not show that the direct path handled the string.

A second test pins that down. Each url value sits between two statement blocks. The test asserts that the direct read returns a value, that it finds exactly two statements, and that the first statement's url equals the decoded text. Finding two statements proves the string ended at the right quote and parsing picked up again. The expected text also covers characters such as ],"}{[ inside the string, so a decoder that mishandles an escape or a separator fails visibly.